The HTTP server gives no way to see what it does on its own, apart from the handler. An operator who wants metrics, for example a Prometheus endpoint, cannot count connections opened and closed, slow clients cut off by the header deadline, or requests the server answers itself, such as a canned error or OPTIONS *. The server should report these events to an optional observer that the embedder supplies.

The listener now carries an optional observer and already reports ConnectionOpened and ConnectionClosed. The session still reports nothing. Today OnDeadline just calls Close() when the generation and phase match, so a header timeout looks the same as any other close. ReplyAndClose writes a canned status line without telling anyone. The OPTIONS * branch in Handle sets 200 without the handler being involved. I will report HeaderDeadlineCut only when the deadline is current and the phase is kHeader. For that I restructure OnDeadline to return early on a stale generation or phase, so a late timer counts nothing. Idle, body or write deadlines also close the connection but are not header cuts, so they stay uncounted.

ReplyAndClose takes a status string rather than a number, so I parse its first three characters with ParseDecimal from base/numbers.h. If that fails I fall back to 0 rather than skip the report. The observer may be null, so every call is guarded. The test should open three connections: a keep-alive one sending GET and then OPTIONS *, a slow one left mid-header past a short deadline, and a malformed one. It should expect three opens, three closes, exactly one cut, and answers of 200 then 400. The handler's own 200 for the GET must not appear.